Both the command-line tool and the Windows GUI use winmm for MIDI device enumeration, input and output, and for the fine timer resolution in the clock. Today winmm is linked in directly, so Windows resolves it by name through its normal DLL search, and a winmm.dll placed beside the executable or in another searched folder can be picked up. I want winmm and any other DLL we load by name to come only from the Windows system folder, in both programs. MIDI and timing behaviour must stay exactly the same.

Right now every WinmmMidiDriver method calls the winmm entry points directly: midiInGetNumDevs, midiInOpen, midiOutLongMsg, midiOutClose and the rest. The clock's BeginFineResolution and EndFineResolution call timeBeginPeriod and timeEndPeriod the same way. These are ordinary imports from the winmm import library. The loader resolves winmm.dll by name when the process starts, using the default search order, before main or WinMain runs a single line. Restricting the search path from inside the program cannot affect a DLL that was already bound at startup.

So the fix has two parts. First, each entry point should start with a call that limits DLL lookup to the system folder: in main for the CLI, inside the _WIN32 guard, and in WinMain before InstallPlatform. It has to come first because anything that loads a DLL by name before it would still use the old search order. Second, winmm must stop being a load-time import. I plan a small shared header under platform/win32 that provides a Winmm() accessor. It returns a table of function pointers resolved from the system copy of winmm, and the driver and clock call through it, for example Winmm().midiInOpen(...). The call sites barely change. Arguments, casts and return values stay exactly as they are: the MIDIHDR size passed as HeaderSize, the reinterpret_casts of the capability records to MIDIINCAPSA and MIDIOUTCAPSA, CALLBACK_FUNCTION with the callback cast to DWORD_PTR, and writing *handle only on MMSYSERR_NOERROR.

There is another route: keep the direct calls and mark winmm as delay-loaded in the linker settings. That would make the source change smaller, but the guarantee would then live in build flags, where it is easy to lose in a new project file or a different toolchain. An explicit accessor keeps the requirement in the code, and it serves the clock and the MIDI driver alike. The header comment gets one sentence saying winmm comes only from the system folder, so a reader of the driver sees why calls go through Winmm().

Edge cases need a look. I need to decide what Winmm() does if the system copy cannot be loaded or a symbol is missing. The driver's methods return MMRESULT-style codes, so failing cleanly is better than calling a null pointer, though the exact policy belongs in the accessor. The table should be resolved once and reused, because MIDI callbacks and the clock can run on different threads, so initialisation must be thread-safe. Header size still differs by build, 64 bytes in 32-bit and 112 in 64-bit, and that does not change.

Other work follows from this. The build probably still links winmm.lib. If no direct reference to a winmm symbol remains, it should come out, so a stray direct call fails to link instead of quietly bringing back the load-time import. Any other win32 code calling winmm or mmsystem functions directly needs to be found and moved onto the accessor.

Tests should pin down a few things. Neither executable should list winmm.dll among its load-time imports, which can be checked against the built binaries. A basic MIDI round trip should behave as before: open, prepare a header, send or add a buffer, unprepare, reset, close. The system-folder restriction must be in place at the very start of both main and WinMain. Code that tests against a fake driver interface should be unaffected.